The lock file for a running unattended copy is written in place. This means another copy checking for a running instance could read it empty or half-written. It is also unclear whether it replaces an existing lock cleanly. The lock should be replaced in one step, so a reader always sees either the old process id or the new one in full. No stray files should be left in the lock's folder.

Right now RegistrarCopiaEnEjecucion hands the path from ArchivoBloqueoCopia and the process id to EscribirBytes. I'd have to check how EscribirBytes writes, but probably it writes in place. Meanwhile DetenerCopiaEnEjecucion or another copy can open the same name at any moment, see a partial id, and act on it. The fix is to write the id into a QTemporaryFile next to the lock, named after it with a random suffix. Then flush it and rename it over the lock, so the swap happens in one step. I keep the file with setAutoRemove(false) only after the rename succeeds; on any failure the temporary file deletes itself and the function returns false.

I deliberately skip fsync. After a crash the process named in the lock is gone, so a lost write costs nothing. Being on the same directory keeps rename on one filesystem. The tests should check three things: the lock holds exactly this pid plus a newline, only copia.pid remains in the folder with no leftover temporary, and the process still never stops itself.